When pictures are shown in a terminal that supports pixel-precise mouse reports, mouse clicks stop landing in the right place after certain events: the first time mouse input is switched on, after returning from a suspended state, after coming back from running an outside program, and after the terminal is put back into raw mode. After any of these, the terminal falls back to ordinary cell-based mouse reports, so pixel positions over pictures are lost. Pixel-precise mouse reporting should stay in effect for as long as pictures use it, whenever mouse input is turned back on.

Mouse reporting is turned on by writing kMouseOn, which asks for button-event tracking (1002) and SGR reports (1006). Pixel reports (1016) are asked for only once, in the picture start-up path, and only when pictures_.pixel_mouse() is true. Mouse input can be turned on again in several places: when g_continued is set after a resume, when m->mouse_wanted first becomes non-zero, when raw mode is taken again and the terminal isn't held, and in ComeBack after an outside program. Each of these writes kMouseOn alone.

The root cause is that SGR and SGR-pixel reports are one terminal setting, and whichever was asked for last wins. So each later write of kMouseOn sends 1006h, which silently replaces the earlier 1016h and leaves the terminal reporting cells instead of pixels. That covers the first-time case too: pictures usually start before the program asks for the mouse, so the very first kMouseOn already undoes pixel mode.

Rather than adding a 1016h write next to each of the four call sites, where a future site could easily forget it, I'll put the mouse-on sequence in one small MouseOn member that writes kMouseOn and then, only when pictures_.pixel_mouse() is true, a named constant for the 1016h sequence. The order matters and belongs in a comment there. The picture start-up path keeps writing 1016h by itself, but through the same constant instead of a bare literal. If the mouse isn't wanted yet, that lone 1016h probably just sets the report format, and MouseOn will reassert it once tracking starts. kInputOff clears 1006 and 1002 but not 1016; whether that leaves pixel mode behind for an outside program, and how StopPictures undoes it, still needs a look, but that is separate from this fix.

A test should drive each re-enable path (first mouse request, resume, raw-mode re-entry, ComeBack) with pixel mouse on, and check that the terminal output has 1016h after the last 1006h. With pixel mouse off, the output should contain no 1016h, so plain terminals see exactly the sequence they get today.